When the store refuses a save, the register commands print a fixed standard message chosen by operation (insert, change, delete), not the specific refusal the forms show the user. The table command should print the store's refusals the same way. Refusals should read the same in the command line as in the forms.

Today `refusedByStore` takes a `SaveResult` and a `storeMessage` number. Its comment describes 4 for insert, 25 for change and 11 for delete, so every store refusal of a given operation comes out as one generic text. I want it to print the refusal as the forms present it, and fall back to `storeMessage` only when the store failed for some other reason. How the forms word a refusal probably has to be reachable from this helper, so I need to check where that mapping lives and how `SaveResult` tells a refusal apart from another failure. The table command should then call the same helper instead of its own printing. The header's opening note still speaks of the working folder's clock. If that helper leaves this shared set, which I still need to confirm, the note should drop it and mention that the table command shares the refusal output.

A test should save a record the store refuses for a known reason and check that the printed text matches what the form shows, with exit code 1. A second case should cause a failure that is not a refusal and check that the fallback message still appears for each of the three operations. I should also check that the table command prints the same refusal text as the obligor and employee commands.